In the gamma history manager, Merge over a large Depth.dat freezes the window until every depth record has been read and matched. The progress bar does not move, and every button stays clickable in the meantime. Read File already behaves better on a big history file: the click returns at once, the bar fills, only Close answers, and closing the window discards the result. Merge should behave the same way. When it finishes, the rows and buttons should look exactly as after today's merge. A window closed mid-merge should change nothing and report nothing.

Today Read File on a history file too large to read at once runs on a worker, and the existing GammaHistBigFile tests pin that down: the click returns before the records are read, only Close answers until they are shown, and a closed window takes nothing. Merge probably still loads the whole of Depth.dat and matches it on the UI thread. With a depth file of a megabyte or more, the window stalls and the progress bar stays idle. I still need to confirm exactly how the manager drives the merge now. The behaviour users see, though, is clear enough to specify.

I want Merge to mirror the read. The merge core in gammamerge now has MergeGammaFiles, which reads Depth.dat in pieces with a ReadProgress that reports a share of the whole and can be cancelled, and keeps only the depth records some gamma time could match. The manager can hand that to the global thread pool the same way it hands off the file read, disable everything but Close, feed the bar, and apply the run only if the window is still open. I prefer this to pumping events inside a UI-thread loop. Pumping would let clicks re-enter the manager mid-merge, and it would not share the read's cancellation and "closed means nothing" rules.

For the tests I derive a GammaMergeBigDepth fixture from GammaHistBigFile. It reuses the big history file and writes 60000 depth records through DepthRecords::Rewrite, which is why the test now includes store/depthrecords.h. Depth record k lies 2k+1 seconds after the first gamma record's time, with a depth rising by 0.05 per record and State 1. ReadTheFile clicks Read File and waits until Merge is enabled and the grid holds kRecords rows, because Merge is only offered once the history records are shown.

The first test clicks Merge and checks that only Close is enabled right after the click returns. It then waits for Filter to become enabled and expects the grid still at kRecords rows and the bar at CGammaHistManager::kProgressRange. The matching edge cases go in here. Gamma record 1 at 60 s sits exactly 1 s from depth records 29 and 30, and the first must win, so its depth is 500 + 29·0.05 and its State is 1. The last gamma record lies past the last depth time, so its State must be 2. After that, the buttons must match a merge in place: Save Merged enabled, Merge and Read File disabled, Close enabled. There is no stations file, so exactly one message is expected, the stations loader's own.

The second test pins the cancellation path. It reads the file, records gamma record 1, clicks Merge, then Close at once, and checks that the window is hidden. It waits for the global pool to drain and flushes posted events so a late result would be delivered. After that, m_vecMergeGamma must be empty, record 1's Depth and State unchanged, and no message recorded, not even the stations one. Showing the window again must leave Read File enabled.

While I am in this file I also sort the includes so testsupport.h and QThreadPool fall into order. The manager itself still needs the worker hookup, the progress wiring, and the guard against applying a run after the window has closed.